Dropping an image file onto a card to replace its cover deletes the old cover file right away. Undoing the edit then points the card back at a file that no longer exists. The old cover should stay on disk as long as undo can still restore it, and be cleaned up once that is no longer possible.

In WMDropFiles, when a cover image is dropped, the new file is copied in. The code then calls ::poista_kansitiedosto on the current kansikuva, passing the card so that a shared cover is not removed, and only after that assigns the new path. Undo snapshots the card, but the file behind the old path is already gone, so undoing gives back a dangling cover. The fix is to swap the path with std::exchange, keep the old value, and hand it to peruutus->vapauta_kansi so the undo object decides when the file may go. When there is no peruutus, it is deleted as before, though now with nullptr as the card.

The undo object needs a matching cleanup. Leaving the card probably ends what undo can restore. At shutdown, lopeta_ohjelma calls poista_vapautetut_kannet(true) inside qlt::guarded. I still need to check that the shared-copy rule survives the deferred path, since the card is no longer passed at drop time. The test should pin three things. The old file still exists right after the drop. It is gone after moving to another card only when it was the card's own copy. It is kept when another card shares it.